The test PDF builder for cross-reference and object streams can only write the dictionaries and stream contents it composes on its own. That makes it impossible to build the hostile inputs the reader must withstand. Examples are an xref stream whose /DecodeParms ask for enormous predictor rows, an object stream with an absurd /First, and a compressed object stream whose real objects are followed by a huge run of zeros. We want the builder to produce such files so tests can show the page counter rejects them without large allocations.

Today `StreamPdf::Build` writes the object stream's dictionary as exactly "/Type /ObjStm /N … /First …" and the xref stream's as "/Type /XRef /Size … /W [1 4 2] /Root …". A test cannot add /DecodeParms or any other key. The heads and bodies of the packed objects are assembled inline, inside `Build`. When `objectStreamFlate` is set, the caller has to supply compressed bytes for the whole stream, but there is no way to get the uncompressed content it should encode. `DeflatedZeros` only compresses zeros, so a padded object stream would have no real objects at its start.

I'll add two string members, `objectStreamExtra` and `xrefStreamExtra`, and append each after a space to its dictionary. A free-form string keeps the builder simple and lets each hostile case say exactly what it needs. I prefer it to one flag per attack. With the extras empty, the only difference is a trailing space inside the dictionary, which a PDF parser treats as ordinary whitespace. `ObjectStreamWithHugeFirst` uses the extra to write a second /First after the real one. Whether the reader takes the first or the last duplicate key still needs a look in its dictionary parsing; otherwise the test may not exercise what its name says.

Next I'll move the heads computation into a file-local `Heads` helper. It walks `packed` in key order and keeps a running offset that grows by each body's size plus one for the newline. That is the same value the old code read from `bodies.size()`, so the offsets do not move. A public `PackedData()` returns the heads followed by every body and a newline. `Build` uses it for the uncompressed case and `Heads(packed).size()` for /First. Tests can now compress the real content themselves. The helper is called at most twice per build, which costs nothing that matters for test fixtures.

`DeflatedZeros` gains a `prefix` parameter. Before the zero loop it feeds the prefix through `deflate` with `Z_NO_FLUSH`, appending whatever output appears, until `avail_in` reaches zero. After that the zeros follow in the same zlib stream. An empty prefix skips the loop, so old behaviour is kept if the header declares a default or existing callers pass an empty string. The header also needs `PackedData`, the two extra members, and the new signature. The `const_cast` on the prefix data is only there for zlib's non-const `next_in`; deflate does not write through it.

The tests should pin down a few things. `HugePredictorRows` should stay a few hundred bytes, fail as OverLimit, and not grow peak memory much. A padded object stream should still count its one page while the inflated size stays within budget. A plain `Build` with no extras should still parse, so the refactor keeps /First and the head offsets right. The sound-predictor round trip in the new test also relies on `Build` still writing the raw xref rows when no flate data is given.